Saving a large board as a black-and-white BMP is slow and uses far more memory than it needs. Every band of the picture is drawn at 32 bits per pixel, even though only black and white can appear, and every pixel is then passed through the palette lookup one at a time. Each band is also drawn into freshly touched memory and first filled with white. Black-and-white export of big boards should be much faster and lighter, with byte-for-byte the same output. The other depths, 24-bit included, should also reuse the same memory for every band.

Today `WriteBoardBitmap` draws the board in bands. For each band, `drawBand` calls `memory->MoveTo(top)` so that the `RowWindow` covers those rows. `DrawBand` then fills the band with 0xFF and wraps a `QImage` around `memory.Base()` for the whole picture, clipped to the band. `DrawingFormat` returns `Format_BGR888` for 24 bits and `Format_RGB32` for every other depth. A 1-bit file therefore costs four bytes per pixel while drawing. `EncodeRow` then calls `quantizer->IndexOf` on each pixel to choose a single bit. On a very large picture this means a lot of memory traffic and a lookup per pixel for an answer that is either black or white.

I want two things. The first is that a monochrome board gets drawn as `Format_Grayscale8`. It holds only black and white, so one grey byte per pixel keeps it exactly, in a quarter of the memory. The rows then go to a new `WriteBmpMonoBands` entry point that turns grey levels straight into bits, with 128 and up becoming white, which is the same split the quantizer makes. I could instead speed up the RGB32 path alone by running over colour runs in `EncodeRow`, and that helps the palette depths too. But the mono case still draws four times the bytes it needs, so a separate grey path is worth having.

The second is to stop moving the window. Moving it lands each band on pages the machine has not touched yet, and most machines write memory already in use much faster than fresh pages. So I park the window once below the picture. For a band starting at `top`, I hand `QImage` an origin, `BandOrigin(top)`, chosen so that row `top` falls on the window's first row. The painter still sees the whole picture and stays clipped to the band, so antialiased edges come out the same as before. The other rows of that shifted picture fall in reserved address space that is never written. This needs `RowWindow` to reserve `2 * rows + window` rows instead of `rows + window`, plus `Park`, `BandOrigin` and `WindowBase`. `MoveTo` and parking should share a `Place` helper. `Place` must refuse to work once a half-finished move has left `at_` negative.

Other parts change with this. `drawBand` now returns `WindowBase()`. If `Park()` fails, `unmapped` is set from the start and every band returns nullptr. In the 24-bit encoded-row path, row `y` is no longer at `Base() + y * RowBytes`. It sits at `WindowBase() + (y - drawnTop) * RowBytes`, and I must get that offset right or the file gets the wrong rows. I also drop the white fill, because the board covers every pixel of its picture. Filling would just write the window twice.

In the bit packing, widths that are not a multiple of eight need their last byte shifted left so the first pixel stays in the highest bit. The fast path reads eight grey levels at once and gathers their top bits with a single multiplication. That only holds on little-endian machines, so it sits behind an endianness check, with a byte-by-byte loop for the rest and for the tail. The grey view carries its own stride, because the `RowWindow` rows are padded to whole pages.

For tests, I want a writer test that builds random greys and compares the mono output from grey levels against the existing path fed the same greys as colours. It should include the exact boundary levels 0, 127, 128 and 255, widths around byte edges from 1 to 100, a stride wider than the row, and bands of every size. A `RowWindow` test should park the window and check that bands starting at 16, 9 and 0 all map onto the same window. It should confirm the first and last picture rows outside the window read as zero, and that parking twice keeps the same base.